The scan pane tests are slow: every network scan waits its usual 10 seconds for more devices to answer, though the simulated PLC answers at once. The tests should let the scan finish quickly so the suite runs fast, without changing the product's default scan time.

The `scan_pane_test` fixture builds a runtime in the `run` folder and a simulator in `plc`, then drives the scan pane. The name service client in that runtime uses its default scan time, which the comment gives as 10 s. So each scan idles that long after the simulator has already replied. The wait comes only from configuration, not from the test logic. I would rather shorten it in the test's own runtime config than lower the product default, since a short window could miss slow devices on a real network. Concretely, I append a `[CmpNameServiceClient]` section with `ScanTimeSeconds=1` to the runtime's ini file in `run`. The file's name is unclear, but it is the one this runtime reads.

I open the file in append mode so anything the runtime folder already placed there survives. Some things still need a look. The `run` directory must exist once `runtime` is constructed, because the member initialiser runs before the constructor body. The runtime must read the ini after this point and not at construction. An ini that already has a `CmpNameServiceClient` section should tolerate a second one. The existing scan-pane tests should still find the simulator with the one-second window, and they should finish clearly faster than before.